Several UI test fixtures, the add-game-to-profile one among them, each repeat the same setup: a scratch program folder filled with data, a started program state, and scripted message boxes. That copied boilerplate should live in one place, so new fixtures and changes to the setup stay consistent.

Today AddGameToProfileTest derives from the plain gtest fixture. It builds its own ScratchDir named "add-game", calls FillDataDir and StartedState, and holds dir_, state_ and boxes_ as members. The progress-window, HTML-export and stats-viewer fixtures do exactly the same thing with different folder names. I am moving that into a shared StartedProgramTest base in the support header. It takes the folder name and owns the three members under the same names and types, so the test bodies don't change. Passing the name to the constructor keeps each fixture in its own scratch folder.

Here I only switch the base class, pass "add-game", and drop the three members. The base constructor runs first, so state_ is already set when this constructor creates the joe.mrv profile and adds the first map with no time. The support header has to include message_dialog.h so that ScriptedBoxes is known there. The existing tests are the check: they should pass unchanged.